The end-to-end fault test assumes every modem time-out ends one paced second after the last command. That no longer matches how replies are meant to time out. Each command's deadline runs from when it was sent, whatever lines arrive meanwhile. Most commands get one second, the speed query three, and AT&F and AT&W0 five.

The test should state, for each fault row, how many seconds after the last command the time-out is expected, or that none is expected. It should then check the measured gap against that figure. A wrong deadline, or one that chatter keeps extending, should fail loudly with the measured gap shown.

Today `fault_data` has a boolean `timedOut` column, commented as "ended a paced second after the last command". When it is true, `fault` runs `E2E_VERIFY_PACED` on the gap between `bench.receivedAt(commands.size() - 1)` and `bench.enteredAt(0)`. A boolean can only say that a time-out happened, and the macro seems to expect one fixed pacing. That fits the one-second rows. It cannot express a command whose deadline is longer.

Several rows need a longer deadline. In "no result line in state 4" the modem answers ATS37? with a number line but never sends the result, and the query gives up at its own deadline of three seconds. In states 10 and 12 the modem echoes AT&F or AT&W0 without "OK", and the silence after that ends the state at the five-second deadline of those commands. The echo must not restart the clock. The flood row matters too: lines keep coming while the ring count is awaited, yet the time-out must still fall one second after sending, not one second after the last line. The common point is that the deadline counts from the sending. The test's measuring point, the peer's receipt of the last command, is the nearest thing the bench gives me to the sending time.

I am turning the column into an int holding whole seconds, with 0 meaning no time-out is expected. This keeps the table compact, and each row now states its expectation next to the fault that causes it. I could keep the boolean and add a second macro for longer waits, but that would spread the figure across two places. An int also lets the zero rows, "ERROR to a list entry" and the hangup after Q1, skip timing entirely as they do now.

For the check itself I am writing an explicit window instead of reusing the paced macro. The gap must be at least `timedOut * 1000 - 10` ms, which allows a few milliseconds of timer slack on the early side. It must be below `timedOut * 1000 + E2e::LateMarginMs`, reusing the margin the suite already allows for lateness. The upper bound is what pins the rule down. A deadline restarted by the echo or by flood lines would land late and be caught by the upper bound. A deadline that used the wrong command's length would miss the window on one side or the other. I am using `QVERIFY2` with the gap formatted to one decimal, so a failure shows the actual milliseconds.

The rows become 1 for the silent states 2, 3, 6 and 7, the blank-lines row and the flood row. They become 3 for state 4 and 5 for states 10 and 12. The comments above the state-4 row and the state-10/12 rows are reworded to say the end comes at the command's deadline. The `QFETCH` changes from bool to int to match. The rest of `fault` stays as it is: waiting for idle, comparing commands and states, and the later wait of `DialogueEngine::StepIntervalMs + 200` to make sure no second box appears.

This test only holds if the engine really applies per-command deadlines counted from sending. The unit tests around the engine probably cover that at finer grain, with chatter every 0.4 s and the inquiry's longer deadline. What this end-to-end test should pin down is the timing through the real port: each faulty state ends within a narrow window around its own deadline, measured from the last command.